The picture loader has to build and run as a 64-bit Windows program as well as a 32-bit one. Today the progress callback carries its user data as a `long`. On 64-bit Windows a `long` stays 4 bytes, so the JPEG decoder tests, which pass the address of a progress log through that value, cut the pointer in half. The callback then dereferences garbage. These tests should pass a caller's pointer through the progress callback and get the same pointer back on both builds. They should keep checking progress counts, stopping, and leaving nothing allocated.

The JPEG decoder tests hand a `ProgressLog` to `LoadJpeg` and `LoadPicture` by taking its address and casting it to `long`. `RecordProgress` receives that `long` and casts it back to a `ProgressLog*` before appending the call to `log->calls`. That round trip only works while a pointer fits in a `long`. On 64-bit Windows `long` stays 4 bytes and pointers are 8, so the cast keeps only the low half. It may not even compile, since `reinterpret_cast` from a pointer to a narrower integer is rejected. Either way the tests cannot run on a 64-bit build.

The root cause is outside this file: `ProgressProc` in the picture types header declares its third parameter as `long`. That header is moving to `intptr_t` and gaining `<cstdint>`. The loader entry points `LoadPicture`, `LoadPictureBitmap` and `LoadPreviewBitmap` follow it, as do the WIC progress typedef and `WicDecode`. Once that happens, this test file's `RecordProgress` must match the new signature or it will not convert to `ProgressProc` at all. So I give it an `intptr_t` user data parameter and cast every `&log`, `&once`, `&stopper` and reassigned `log` to `intptr_t` instead of `long`. The plug-in host tests, the transform tests and the WIC plug-in tests get the same treatment for their own callbacks.

I considered casting through `uintptr_t`, or keeping `long` and passing an index into a table instead of a pointer. Neither fits. `intptr_t` is what the interface now declares, so matching it exactly avoids any implicit conversion at the call sites. An index scheme would change what user data means to every plug-in caller. The WIC test that expects a plain value of 55 still works, because `intptr_t` holds small integers just as `long` did.

A few edge cases matter. In `ACallbackThatStopsLeavesNothingAllocated`, one call reassigns `log` inside the cast expression and passes that object's address. This keeps working, since only the integer type changes. The stopper case checks that after a stop, `JpegProgressHook(1, 2)` returns 0, meaning no callback is still registered. That check matters more on 64-bit, where stale user data would be a full dangling pointer. The related header also relaxes the `PictureInfo` size assertion to `22 + sizeof(HLOCAL)`: 26 bytes on 32-bit, 30 on 64-bit. The tests here do not depend on that.

Nothing about what the tests assert changes. The tall picture still expects between 18 and 23 calls. The 19-row picture still expects exactly one call of (19, 19). The stop cases still expect four recorded calls through the dispatch, and `kLoadStopped` or `kLoadFailed` depending on the answer. These checks now also pin down that the pointer survives the trip intact. If the user data were truncated, `RecordProgress` would crash or write elsewhere instead of filling the expected log. Building and running the suite as both 32-bit and 64-bit is what confirms the change.